The AAX effect GUI caches a raw pointer to the plug-in instance's editor graphics. It has no defined behaviour if the instance is destroyed first, or if the GUI object goes away while its editor is still open in a container. Either teardown order should leave neither side holding a dangling pointer to the other, and the editor should be closed properly.

Right now `FetchEditor` dynamic-casts `GetEffectParameters()` to `PlugAAX` and stores `plug->Editor()` in `mEditorGraphics`. Nothing ties the two objects' lifetimes together. If the `PlugAAX` instance is deleted while the GUI lives, the GUI keeps stale pointers to both the parameters object and the editor. If the GUI is deleted first, nothing closes an editor that is still attached to this GUI's view container. I want the instance to keep a list of linked GUIs. On destruction it tells each one to forget it: clear `mEditorGraphics` and drop the effect-parameters reference. The GUI destructor then closes the editor only when `mEditorGraphics->mViewContainer` is its own container, so it does not tear down an editor another view owns, and it unlinks itself.

Linking can fail because the list add can fail. In that case I forget the instance right away rather than hold an unprotected pointer, since the instance could not notify this GUI when it goes. Linking is idempotent through `Find`, so calling `FetchEditor` repeatedly is harmless. Tests should cover both destruction orders, a second `FetchEditor` call, and a GUI whose container does not match the editor's.